The board evaluation has scoring rules that no test covers. One gives a bonus for moving a piece nearer the human king, and its size depends on how far away the piece started. Another penalises a rook that ends with almost no squares to go to. Because nothing checks these rules, a refactor could change their values, or change which moves they apply to, without anyone noticing. I want tests that fix how each rule behaves today, including how drops are treated, so that any future change to them has to be made on purpose.

盤評価 scores a candidate from the position, the candidate's destination, the piece and the origin. For a drop, the origin is -1 plus a hand-piece index. The approach-to-king term does not recompute the origin's distance. It reads 移動元王距離 from the search context. That makes it easy to test in isolation: I can build a candidate with testing::候補の局面, overwrite t.c.移動元王距離, and compare scores that differ only in that field. A small helper in the test file, taking a destination and an origin distance, keeps this short.

The king-approach test needs the king placed so the column and row distances differ. With the king at (5,9), the square (2,8) is three columns and one row away. From an origin distance of 4 it should gain 点(1) over the baseline at distance 1. From 3 or 2 it should gain only a raw 1: no nearer in columns, but farther than the one row. The other case is a square on the king's own file, (5,6), three rows away. Coming from 4 should add 1 over coming from 3, and an origin distance of 0 should score the same as 3.

For the rook rule, I put the rook at (1,1) with its own golds on (2,1) and (1,3), so (1,2) is its only free square. Moving there from (1,2) should cost 35 points, and dropping it there should cost nothing. I compare the results at depth 3 and depth 2, the same way the existing lance test does. That subtraction cancels out everything except the term I am testing.

There is also a search-level consequence, covered in the other test file. When the search reaches a drop, 移動元王距離 probably still holds whatever the last scanned board move left in it. So a drop picks up that stale distance. The test there pins this: the pawn at (5,3) is scanned last and is two squares from the king, so the gold drop on (5,4) scores as if it came from two away. That file needs the evaluation header so it can call 盤評価 directly.